Every GUI dialog that tests need to bypass has its own replaceable hook today. Help pages, the folder browser, the PDF file-name query and printer setup each work this way, so each test has to stub them one by one. Tests should be able to swap out all of the program's dialogs in a single place, and the program should keep its current behaviour.

Right now ShowHelpTopic calls a file-local Opener() when one is set through SetHelpOpener, and otherwise falls back to QDesktopServices::openUrl on the page file. If that returns false, it shows a message box asking the user to open the file in a browser. The printer setup, the PDF query and TSelectDirDlg::Browse each carry a similar std::function. These hooks are scattered, so a test has to know about every one of them.

I want a single installed dialogs object, reached through Dialogs() and replaced with SetDialogs. The help file then just calls Dialogs().OpenHelpPage(file) and keeps both existing messages, the one for a missing page and the one for a page that fails to open. SetHelpOpener and THelpOpener go away, along with their functional include and the QDesktopServices and QUrl includes. Help.h's comment should point to OpenHelpPage. Tests should install TestDialogs and check that each window's help opens its own installed page. They should also check that removing the dialogs object sends messages back to the recorders.